When a station's catalogue is replaced by the chain's copy, or later updated from the chain, the label print list (bqdy) keeps its old prices. Operators then print labels whose price differs from what the catalogue now says, until someone edits the list by hand. The print list's goods should take the copy's values in the same step that replaces or updates the catalogue. Entries for the station's own goods, which the chain does not carry, should stay as they are. Also, after the first copy, the catalogue's indexes and triggers should match those of a station's own file.

Today the first copy swaps the chain's catalogue into the file in place of the station's sp table. It clears away sp_old, sp_next and sp_search_old and leaves bqdy untouched. The current test only checks that the bqdy row OWN1:2 survives. It never gives bqdy a price, so nobody notices that 售价 in the print list goes stale. An incremental update works the same way: theLinkSaysHowCurrentTheCopyIs checks that sp's 售价 for YP001 becomes 19.9, and reports that goods of the print list changed, but the print list row itself is never refreshed. The cause is that bqdy keeps its own copy of the price, and only sp is written during the sync.

What I want is for the same transaction that installs or updates the copy to also refresh bqdy's values from the new sp, wherever 药品编号 matches. Doing it in the same step keeps labels consistent with the catalogue at every commit point. Fixing it up later in the UI would leave a window where the two disagree. Rows whose 药品编号 is not in the chain's catalogue, like a station's own OWN1 goods, must keep what they have, including a NULL price. So the refresh should touch only rows that find a match, and should never null out the others. 份数 and 选择 belong to the print list and must stay put.

To exercise this, the first-copy test inserts two bqdy rows. OWN1 has 份数 2 and a NULL price. YP001 has 份数 1 and price 9.9. After the sync, the group_concat of 药品编号:份数:售价 (with '-' for NULL) should read OWN1:2:-,YP001:1:12.5, since 12.5 is YP001's price in the server fixture's catalogue. That pins down both the matching update and the untouched own row. In the link test I add a check that bqdy's 售价 for YP001 equals 19.9 after the change arrives, next to the existing check on sp.

The index and trigger check currently hard-codes a list of names: sp_search_delete, sp_search_insert, sp_search_update, sp_条形码 and sp_药品编号. If the copy's schema changes, for example by gaining a trigger on sp, that literal goes stale, and it never actually says what I care about. The real invariant is that after the swap the file looks like a station's own fresh file. So I compare the file's list with the same query run against a fresh TestDatabase(). That also catches a swap that forgets to recreate any index or trigger on sp that a normal file has.

Elsewhere, the sync code that builds sp_next and the incremental apply path both need the bqdy refresh. How bqdy's columns map to sp's still needs a look, to see whether more than 售价 should be copied.